In the user chord directory dialog, two entries can have the same name. Today a list line is matched back to its entry by its text. So when I select, modify or delete the second of two chords with the same name, the dialog acts on the first namesake instead. It can show the wrong notes, hand the wrong chord to OK, or edit or delete the wrong one. Each line in the list should always act on its own entry, even when names repeat, so that editing the directory never touches a different chord by accident.

Right now UserDirectoryModel works on lines given as name strings. Find, Modify and Delete each call engine::FindUserChord, and Select does too through Find. The old test pins down how that lookup behaves: "twin" resolves to the first equal name, and a line that matches nothing falls back to the last entry. With duplicate names, the second "twin" can never be reached. A name that is missing even quietly reaches some other entry. The dialog builds its lines from GetName() and reads the selected text back, so this ambiguity is built into the design. Making the names unique is not an option, because duplicates are legitimate.

I'll address entries by their index in the list. A new Entry(int) returns a pointer, or null when the index is negative or at or beyond the list size. Select, Modify and Delete all go through it. Add returns the index of the entry it appends at the tail, so the dialog can tag the new line. Delete now returns whether anything was removed, and it clears the chosen value either way. In Modify I read the entry pointer before calling engine::ModifyUserChord, and read m_chosen from it afterwards. That relies on the modify step changing the element in place rather than reallocating, which probably holds but should be checked. The header comments have to say that entries are named by index, and that the later ones shift up after a delete.

On the dialog side, each QListWidgetItem stores its entry index in Qt::UserRole. Selection then passes that index, and -1 when no line is selected. Because a delete renumbers the later entries, the stored indices have to be refreshed, and that still needs a look there. The tests should check that each index reaches its own namesake, that -1 and size are rejected by Entry, Modify and Delete, and that Add returns the tail index.